Parameter changes from automation can arrive on a thread other than the host's user-interface thread. Today they set the editor's pending-update flag with no synchronization, and the editor's idle on the UI thread reads and clears it. That is a data race, and an update can be lost. Pending updates should be raised and taken reliably across threads.

In the editor base class, updateFlag is a plain bool. postUpdate sets it, and idle checks it, clears it and calls update. The header says every operation runs on the UI thread. That is no longer true: the processor's setParameter calls editor->postUpdate() on whatever thread the change arrives on. So one thread writes the bool while idle reads and resets it on another. That is undefined behaviour. It can also lose a request: if a set lands between idle's test and its clear, the clear wipes it out and the change shows only through the update that idle then calls.

I'll make updateFlag a std::atomic<bool>. Idle will take it with exchange(false), so the test and the clear are one step, and a set that arrives after the exchange stays pending for the next idle. A mutex would be heavier than a single flag needs. I'll also correct the header comment to name postUpdate as the exception. postUpdate itself probably just stores true, and that still needs a look. This fits the related work elsewhere: atomic parameter values in the processor, an atomic editorThread, and the deferredParameters bitmask in the Kestrane editor. A test should set parameters from another thread while idle runs, and check that each change is followed by at least one update.